When the file system cannot reserve room in advance (ext3, many network and FUSE shares), a save that has to be written in place can only produce content that fits in the blocks the file already holds. Anything longer is refused, so a project on such a share cannot grow in place at all. Saves there should write content of any length, longer or shorter. A full disk or the file-size limit must still refuse the save and leave the old file exactly as it was, never half written.

Today, when WriteInPlace gets EOPNOTSUPP from its reservation, it uses HeldRoom to work out how many bytes can be written without a new block. That is the rounded-up last block, capped by st_blocks and by the first hole. Anything past that is refused with "the file is unchanged". The effect is that only shrinking, or growing within the last block, works. The test pins this down: content four times the old size is expected to fail with EOPNOTSUPP.

The whole point of the limit was to avoid overwriting old content and then running out of room halfway. A better order avoids that without the limit. First I write the part beyond the old end, using a WriteAt loop over pwrite that retries on EINTR, and wait for it to reach the disk. If that fails because of ENOSPC or EFBIG, no old byte has been touched, so I cut the file back to its old size and refuse with "the file is unchanged". Once the tail stands, the rest only overwrites blocks the file already holds. The exception is a sparse file with a hole where the new content lands. Rewriting a hole needs new blocks, so HoldsBlocksFor checks that there is no hole before `length` and that st_blocks is not short when it is counted. If that check fails, the save is refused unchanged. Shrinking and the empty file need nothing beyond the end, and a zero length counts as held.

The test seam has to change too. The reserve parameter on WriteInPlace only reaches direct callers, so a full save through FileReplacement can never be made to meet a file system without fallocate. I'll make the reservation a process-wide hook, set through SetRoomReservation, that returns the function it replaces; an empty function restores fallocate. The boolean SetUnnamedTemporariesAllowed becomes the same kind of hook, SetUnnamedTemporaryMaker, returning a descriptor or minus the errno. Both then follow one convention, and the tests can hold them with the ScopedHook helper from tests/support. That helper probably already serves other hooks, but it needs a look. The header comments on FileReplacement and WriteInPlace must describe the new order instead of the held-blocks rule, and the statvfs and atomic includes can go.

In the tests, AsUser forks and drops privileges. I'll split the fork-and-wait into InChild so a child can set limits that must not touch the test process. AsUser then becomes InChild plus setgroups/setresgid/setresuid. A small InPlace helper opens the path and calls WriteInPlace durably.

The grow-and-shrink test should run sizes of 100, the old 20000, 16 past it, 4096 past it, four times it, and 0. The last byte of each new content differs, so a misplaced tail shows. Each must come back exactly, and the sparse megabyte must still be refused unchanged with its size and head intact.

For content that does not fit, a child ignores SIGXFSZ, sets RLIMIT_FSIZE to 32 KiB and writes 80000 bytes over 20000. It must get EFBIG, with "the file is unchanged" in the description, and the file must still hold the old bytes. A really full disk can only be tested as root. The child unshares its mount namespace, makes / private and mounts a 64k tmpfs over the scratch folder. A filler takes all the room and then gives back two blocks. Growing by one block must succeed. The 80000-byte write must then fail with ENOSPC and leave the grown content in place. If mounting is impossible, the test skips rather than fails.